Many catch-all handlers in the program swallow exceptions on purpose, for example in forwarded getters and in GetMessages, and they leave no trace. A failure that the design accepts is still invisible when someone debugs it. Every such deliberate swallow should record where it happened, and the program should otherwise behave as it does today.

In this file, Forward calls the inner object's getter. If the call throws, the catch (...) keeps result at the cleared fallback and says nothing. TZemModule::GetMessages asks Inner for IZemModule and forwards to its GetMessages. On any exception it resets result and returns none. That fallback is the intended contract, so I won't rethrow or change what callers receive. I only add a call to the shared kiv::NoteSwallowed helper from unKivAssert.h, with a short label naming the site. This gives one place where strict and release builds can decide how loud to be. Each site could log on its own instead, but several other handlers in the project also run before any log exists. A central helper avoids depending on that.

The same treatment goes to the other deliberate swallows across the project. The label strings should say which getter or step gave up. The fallback values must stay exactly as they are.